The test of the print window's design-only picture export still expects each written picture to be the design's physical size. The export now produces the fitted page, scaled evenly so that its design takes its physical size. The test should expect that size, so that it checks what users actually get and stops failing on correct output.

Right now the test clicks Print with design-only pictures and expects every picture to be DesignOnlyPictureSize of the design's width and height at BitmapDpi. That was the old target size, taken straight from the cell count and designGrid. The picture run now works differently. It measures the design on the page in pixels, using the layout's gridWidthPx and gridHeightPx. It then picks a single scale from the longer side against the physical size and scales the whole page by it. So the picture keeps the page's aspect, not the design's, and the old expectation no longer matches.

I'll have the test build its expectation the same way, using the preview's page size and cell sizes with DesignOnlyScale and ScaledPictureSize. First I'll assert that the preview page equals the DesignPageJpgSettings width and height. That pins down that the page being scaled is the design page. This test case probably leaves cellFactorX and cellFactorY at 1, so plain DesignOnlyPictureSize still gives the physical size; that is worth checking.